The bibliography item list is slow on large libraries. Every keystroke in the search field, and every other refresh, re-sorts the shown entries with full string comparisons. The list should keep its current order but respond quickly when searching, and re-sort only when the entries or the sort column actually change.

Today refleshItemList filters m_allItems by the search and then sorts the result. With a column chosen it calls setSortIdentifier on each item and stable_sorts with sortByIdentifier. With no column it sorts by sortByBibkey. So typing a search term re-sorts the whole filtered list each time. For text columns, each comparison probably collates strings afresh, which is O(n log n) collations per refresh. Filtering keeps relative order, so I can sort once into a cached m_sortedItems and filter that. A m_needsSort flag is set in setItems, and it also needs to be set wherever the sort column or direction changes; those places still need a look.

For text columns I precompute QCollatorSortKey values per entry, once for the text and once for the bibkey, and sort on them. The order has to match sortByIdentifier: empty values first, then text, then key, all reversed for descending. Numeric and date columns (year, volume, page, modified) keep sortByIdentifier. An empty column now sorts by key through the same keyed path; I should check that this matches sortByBibkey. A test should compare the new order with the old comparator across ascending and descending, empty values, equal texts, and filtered results.